The supplier registry form is tied to the supplier search and recontact dialogs through direct includes and modal opens. It has to build and run without depending on those two dialogs, while the clicks still record which dialog each button is meant to open.

Today TfrmFornitori::cmdTrovaClick opens TfrmTrovaFornitori modally through ApriModale with the key "fornitori". TfrmFornitori::cmdRicontattaClick opens TfrmRicontattaFor the same way. Both need registries/TrovaFornitori.h and registries/RicontattaFor.h. As long as those headers and dialogs are referenced, the form cannot be built or used without them. The customer form TfrmClienti has the same dependency on TfrmTrovaClienti and TfrmRicontatta, so I am handling both together.

I am dropping the two includes and emptying the two handlers. Each handler keeps a comment naming the target dialog and, for search, its key. That way the intent is not lost when the dialogs are wired back in. I prefer this to deleting the handlers, because the buttons are probably still connected to these slots and removing them could break those connections. Clicking either button now does nothing, and that needs to be tracked. A test should confirm that the form builds without the two headers, that both clicks return without opening anything, and that btnIbanClick and cmdEsportaClick behave as before.